Keyboard entry on the correction form is unreliable. When the form opens to correct a staffing record, focus should land on the first field the clerk may edit, which is the job-title field edUtN, and not on a read-only one. Pressing Return in the staffing-units field should move on to the next field, edRz, and save nothing. Clerks type through this form without a mouse, so a stray save or a misplaced cursor costs them time.

The existing test types "2,5" into edStv and then moves straight to retyping edNp. It never checks what Return does in edStv. Only edNp is shown to send focus back to edFd on Return. My guess is that Return in edStv now reaches the dialog's default button, or leaves focus in place, instead of walking on the way the other fields seem to. The test that opens a correction checks screen fit and its allowance columns but never looks at initial focus, so focus probably sits on whatever widget comes first, even if that widget is read-only. I'll handle Return in edStv with the same field-to-field move the other line edits use, rather than turning off default-button behaviour for the whole dialog. That would break the edNp case, where Return is expected to do something. For the initial focus I'll set it explicitly to the first editable widget instead of relying on tab order, which can shift as the layout changes.

The tests need to pin three things. After Return in edStv, form.focusWidget() is edRz. The OTZHTR row count is still 1, which proves nothing was saved early. On opening a correction, QApplication::focusWidget() is edUtN. That last check belongs in the small-screen test, before any resize.